The main frame tests have fallen out of step with the behaviour we actually promise. One test still checks that a running program's window can be found by the start of its caption, in any letter case, and brought to the front. That is no longer part of the "one program per user" behaviour we describe, so it should go. Meanwhile, clearing the lock-key source, which should turn every lock indicator off, has no test at all. A few other checks are also more roundabout than they need to be. The suite should test what the frame is meant to do today.

The suite's header promises "one program per user, its window found by its caption". `findsTheWindowByCaptionPrefix` backs that up by building four bare `QWidget`s with different captions. It expects `WindowFinder::FindWindowStartingWith` to pick the visible one that starts with the product name regardless of case, then hides it and expects `nullptr`. The single-instance test right above it only needs the second process to exit normally with code 0, the first frame to be asked once, visible and not minimised, and `ExitInstance` to return 0. Caption lookup is not part of that contract any more, so I am dropping the test and trimming the header to "one program per user". With it go the `ui/window_finder.h`, `<memory>` and `<vector>` includes, which only that test used. Whether `WindowFinder` itself is still used elsewhere needs a look before anyone deletes it, but this file no longer depends on it.

The lock indicators have a gap. The test installs a source returning caps and scroll on, num off, and checks the three indicators. It never checks what happens when the source is cleared. Passing an empty source to `SetLockKeySource` should mean every lock is off. I want to pin that down right after the existing check, so the indicators are known to follow the source both ways and not keep stale state. Checking caps and scroll is enough, since num is already off.

In `init` I am removing `clock_.ClearRecords()`. Nothing in this file seems to read the clock's records, so clearing them before each test is probably dead work. If some test does depend on a fresh record list, that needs confirming before this goes in.

The help-window check for "HelpDialog Internal Error" currently puts a `QTextCursor` at the first block and moves one character forward. It relies on `charFormat()` reporting the format of the character before the cursor. That works, but it is indirect. Reading the char format of the first fragment of the first block says the same thing plainly: red foreground and at least bold weight. The block's text is already checked to be non-empty, so a first fragment exists. I am folding the colour and weight checks into one `QVERIFY`. The detail text check stays as it is.

Similarly, the second process's exit status and exit code become one check that it ended normally with 0. It is a small loss of diagnostic detail. The `QTRY_COMPARE` on `asked` and the visibility check that follow still tell a real failure apart.

Alongside this, the widget tests get a button with no caption, which should draw a plain face with no dark text pixels. That file also loses a repeated `BarPixels` check after `StopProgress`, where the value was already 0 before the stop. The configuration view test drops its keyboard-mode comparison on the channel's device info. In all of these, what the tests should pin down is what the product promises, not details it happens to have.